The unit locator panel, its right-click menus and the favourite-add dialog talk to the main window through public std::function slots that the window has to fill in by hand: the address box text, "choose this address", "connect". If a slot is left empty, the action does nothing, and there is no warning. Tests have to copy the window's wiring to get real behaviour. I want these panels to announce what the user did in the ordinary Qt way, so anyone can listen. "Add to Favorites" should take the typed address directly from the address box. The tests should follow suit.

Today UnitLocator exposes OnChooseAddress, AddressBoxText and OnConnect as std::function members. choose() calls OnChooseAddress only if it is set and the address is non-empty. connectClick() calls OnConnect only if it is set. mnuAddToFavoritesClick() pulls the address-box text through AddressBoxText, or uses an empty string if nobody wired it. UnitListMenus has its own OnConnect for the double-click in the address box. The favourite dialog is driven in tests through a setScript callback. This test fixture therefore re-creates the main window's wiring by assigning AddressBoxText itself.

I'm replacing the callbacks with signals. UnitLocator gets addressChosen(address) and connectRequested(), and UnitListMenus gets its own connectRequested(). Emitting with no listener is harmless. That keeps the current "unwired means no-op" behaviour without the null checks. choose() still skips empty addresses.

For the address text, I don't want a signal that returns a value. Instead, mnuAddToFavoritesClick takes the typed string as a parameter. UnitListMenus already holds the address box, so its menu action passes m_addressBox->currentText() when triggered. That makes the fixture's AddressBoxText wiring unnecessary, so I remove it. The dialog side gets a shown notification that tests connect to in place of setScript.

Other code has to change with this. The main window should connect to the new signals instead of assigning lambdas, and that still needs a look. The favourites test that called mnuAddToFavoritesClick() directly now triggers the real mnuAddToFavorites QAction, so it exercises the genuine path. Its answerDialog helper must disconnect the previous connection before adding a new one, or answers would pile up. In this file, the double-click test should count emissions of connectRequested. The add-to-favourites test should check that the dialog opens with the expected name, address and button text through the shown connection. It still rejects the dialog so a refusal fails the test rather than hanging it.